When a range command (zero-line deletion, sort, supplier range, conversions) changes many lines and the recalculation after it is refused, the estimate is left half changed, and the undo of the previous command is already replaced. Such a refused command should leave the estimate and the earlier undo exactly as they were. A successful command should still be a single undo step.

Today the range commands call document_.saveUndoSnapshot() before they change anything. That drops the previous undo even if the change never goes through. In deleteZeroLines the deletion runs in its own runInTransaction, and hooks_.recalcEstimate() runs after it as a void call. So a refused recalculation leaves the lines already deleted. The header documents the old contract: each command takes the snapshot only once it will change the estimate.

I'm routing these commands through EstimateDocument::changeAsUndoStep. It writes the snapshot aside and runs the change in one transaction. It puts the snapshot in place only when the change returns true. Because the deletion and the recalculation have to be refused together, the recalcEstimate hook must return bool, false when it refused, so it can be the result of the change. I'm updating the Hooks comment and the class comment to match. Whoever wires up the hook, probably the editor window, has to return the recalculation's result, and that still needs a look. Tests should pin down that a refused recalculation leaves every zero line in place and the previous undo still available.